Three screens (TForm1, TForm3 and TForm4) each build their own file open/save dialog from the same catalog properties: name filter, default extension, open or save mode, and existing-file rule. The copies can drift apart, and only the waveform screen reports which filter the user picked. One shared way of asking for a file is wanted, so every screen behaves the same and fixes land once.

Today TForm1::chooseFile looks up the holder object named in dialogSetup(kind). It builds a QFileDialog on the given folder and feeds it the holder's kFilter (through nameFilters) and kDefaultExt. It sets AcceptSave/AnyFile or AcceptOpen/ExistingFile from setup.save, and returns the first selected file, or an empty string on cancel. TForm4 does the same. TForm3 also works out the selected filter's index, clamped to at least 0, and returns it with the path in its own ChosenFile struct. I want one helper in ui/file_dialog.h, chooseCatalogFile(parent, holder, folder, save), that returns a ChosenFile. I am moving ChosenFile out of the waveform header into that header and keeping the TMD/CSV note on TForm3's chooseFile declaration.

Here TForm1 just takes .path, so its QString contract holds: empty still means cancelled. The chooser_ test hook stays ahead of the real dialog. The QFileDialog and file_filters includes come out of this file. I drop the local holder variable and pass findChild straight through, since nothing else uses it. A null holder probably behaves as before, as long as the helper keeps using screenProperty the same way; that needs a look. Tests should cover that cancel gives an empty path, that the save/open mode follows setup.save, and that filterIndex is still clamped to 0 when no filter matches.